The administration windows reach the user through two separate hooks on the admin host: one for text prompts and one for message boxes. That second hook is typed in QMessageBox terms and has to be translated back into the shared dialog service. The host should hand over a single dialog service that covers boxes, questions and prompts. When none is given, nothing should be shown and nothing changed.

Today AdminHost carries a core::PromptService pointer for "Change Name", "Create New Group" and option labels. It also carries a std::function messageBox whose signature takes QMessageBox::Icon and StandardButtons. The installer wraps core::Dialogs in an askThrough adapter that maps icons and buttons to Dialogs::Box, Buttons and Answer, then maps the answer back. TOptionsForm has the same pair of hooks, and when messageBox is empty it falls back to a real QMessageBox. That pulls Qt widget types into the host struct and its users, and the tests have to fake both hooks separately. Since Dialogs already offers askText, warn and inform, I want to expose one core::Dialogs* and drop the QMessageBox include and the adapter.

In the options form, ask becomes tell(text, warning = true). It calls warn or inform and does nothing when there is no dialogs pointer, so the QMessageBox fallback goes away. Callers that took answers need a look. The installer then just passes &dialogs. The options window test should switch to ScriptedDialogs. It should check that warnings such as the unwritable qb3cfg2.dbf label or qb3cfg3.dbf close message arrive as warnings, and that the "kept aside" notice arrives as information.